Parsing a register file's contents is only possible through the instance method that loads the file from disk. That method also looks up the path, reads the file and keeps a copy of a damaged original. Code that already has the bytes in hand cannot check the header and parse them into a phone register without going through the filesystem. An example is a test, or a caller that gets the bytes from somewhere else. Make bytes-to-register reading usable on its own, giving the same outcome and problem list that loading reports today.

Right now `load` does everything in one body. It finds the path and reads the bytes, returning Incompatible early in some cases. It then decodes the bytes with `Cp1252::decode` and scans to the first CR or LF. It compares the trimmed first line with `Header` and returns Incompatible on a mismatch. Next it skips one line ending: two characters if they equal `LineEnd`, otherwise one. It hands the rest to `ReadRegisterFile` with first line 2. If no problems come back it returns Loaded. Otherwise it goes on to keep the original before the next save rewrites it. The pure decode-and-parse step depends on no instance state, but nobody can reach it without a file on disk.

I'll move that step into a static `readBytes`. It takes the bytes, the register and an out-pointer for problems, and returns Incompatible, Loaded or LoadedWithProblems. I'll declare it in the header next to `serialize`, which is already its static counterpart. `load` then assigns the status and problems from it. It returns straight away unless the status is LoadedWithProblems, so the preserve-the-original path stays in `load`. It stays there because it touches the filesystem. On Incompatible, `problems` is left untouched, so `load`'s result keeps whatever it held. I'm not changing the parsing itself. That includes a header-only file with no line ending, where `restStart` equals the size and an empty text is parsed.

Tests should cover readBytes directly on in-memory bytes. One case is a wrong header, which gives Incompatible. Header lines ending in CRLF, a bare LF and a bare CR should each parse from line 2. Clean content gives Loaded with no problems. Bad lines give LoadedWithProblems with the same messages `load` reports.